When the tool writes to a PostgreSQL database over ODBC where standard_conforming_strings is off, backslashes in source values break it. That setting is the default on older servers, and a DBA can also choose it. A serial or ECF model that holds a backslash, especially one that sits next to a quote or ends the value, is read as an escape. The statement can then fail, or the text gets stored wrongly. Values should be stored exactly as the source holds them on every engine, whatever the server's setting. A second run should still recognise the rows it already wrote, so nothing is duplicated.

The statements the tool builds quote text only by doubling single quotes. That covers everything only while a backslash is an ordinary character. On PostgreSQL with standard_conforming_strings off, \' inside a literal counts as an escaped quote. A serial that ends in a backslash would then close the literal early, or leave it unclosed. The tool currently trusts whatever the server's setting is, so behaviour depends on database configuration the user may not control.

I could add backslash doubling to the quoting, but that is only correct when the setting is off. Other engines treat a backslash as literal, so the quoting would have to branch by engine and by server setting. It is simpler to have each session declare standard_conforming_strings = on itself. Then the existing doubling rule is the whole rule. In OdbcBackend::afterOpen, once the engine is known to be PostgreSql, I run that statement on the statement connection. There is also a separate reading connection opened lazily in QtSqlBackend::reader(). It needs the same setting, because it probably queries with literals too, for example when checking which rows already exist. So I add a virtual readerOpened hook in the base class that does nothing by default. reader() calls it inside watched only when it actually opens the connection, not when the connection is already open. OdbcBackend overrides it for PostgreSql and throws RuntimeError if the SET fails.

The edge cases are a lone backslash, a lone quote, backslash-quote, a double backslash, and values at full width. The full-width cases are a 40-character serial ending in a backslash and a 60-quote model, which probe that doubling does not overflow the column.

The test feeds those pairs through reduction. On the ODBC backend it runs ALTER DATABASE to set the flag off for the current database, closes the existing connections, and confirms with SHOW that a new session sees off. Then it checks that the first run writes five master rows that match the source exactly, after sorting both sides by serial, with no error. It also checks that a second run writes zero rows, which proves the existence check on the reading side matches what was written.